Several Wine test programs each carry their own identical copy of the helper that turns a Windows path into its Unix path through wine_get_unix_file_name. Copies like this drift apart over time. There should be one shared implementation that every test uses.

This file defines UnixName locally, and so does another test. Each copy looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. It returns an empty string if the export is missing or the call returns null. Otherwise it copies the result and frees it with HeapFree on the process heap. The bodies are identical, and the same duplication exists for Checks, Utf8 and the registry readers elsewhere. The cleanup that is already going on moves shared pieces into the tessel_test and fake_host namespaces.

I'll put UnixName in the tessel_test helper source, next to ToCp1251, with the function-pointer alias in an anonymous namespace. Here I replace the local definition with a using-declaration, so DefineDrive and the other callers keep their names unchanged. The shared header still needs a declaration, and I need to check that this file includes it. Behaviour must stay the same: an empty string when not running under Wine or when the lookup fails. A test that maps a known drive folder should still round-trip to the same Unix path.